The calendar's load and save error messages are fixed Russian text that translation tooling cannot pick up. Users running in another language still see them in Russian. These messages should be translatable like the rest of the interface.

Today CDataFile::Load and CDataFile::Save pass QStringLiteral text straight to ShowMessage. That covers "cannot open", "unexpected end of file" and "cannot save calendar". Because these are literals, lupdate never extracts them and no translation can be applied at runtime. CDataFile is probably not a QObject, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with a fixed "DataFile" context, which gives all of them one stable context in the .ts file. The calendar loader code is getting the same treatment under a "CalendarLoader" context. This file probably needs the QCoreApplication include too, if it doesn't already get it.

The save message has %1 and %2 placeholders. The .arg() call has to be applied to the translated result, not inside the source text, so translators keep both markers. A test should pin down the untranslated case: with no translator installed, the messages must come out unchanged. The save message must still substitute the native-separator path and the failure reason.